The main window's tests repeat facts that already live in the form's description: control names, label captions, pixel geometries, the Tab order, the window caption, the default file types, the save dialog's filter and title, and the message texts. Whenever the form description or one of the pages changes, these tests have to be edited by hand in several places, and they can drift away from what the form really declares. The tests should keep checking the same behaviour, but take the expected names, places, captions and Tab order from the form's own description, and leave page-specific defaults to the pages' own tests.

Today the main window test file hard-codes a lot of the form. It lists the 24 control names and the four menu item names by hand. It checks Label1 and Label6 by their literal captions and compares the caption against "Kelvane Text File Merger". It pins geometries such as cmdClose at QRect(508, 384, 89, 25) and the client at 601×411. It also spells out two eleven-entry Tab sequences, one for each SSTab1 page. The start test checks the TXT/SQL/DAT defaults, the save dialog's filter and title, and the four-letter limit on txtFileType. None of these facts belong to this file. They are copies, and every copy needs updating each time the description or a page changes.

The window already exposes its description through Design(), which returns a FormDesign. That gives me controls with name, kind and Caption(), menus with items, TabOrder(), and PageOn(control, "SSTab1"). So the name test can loop over design.controls and design.menus, finding each by objectName. It checks label captions through LabelCaption only where kind is Label. The caption check becomes window.Caption() against design.caption. For placement I use a shared helper, ExpectControlsAtTheirDescribedPlaces, from describedplaces.h. The About box tests will use the same helper, so the twips-to-pixel mapping, including SSTab1's page offset, lives in one spot and not in each test. I keep the fixed-size and no-min/max-button checks because they are not in the description.

The Tab test is the subtle part. Focus starts on the first control of TabOrder(), so I check that against Control(order.front()->name) rather than naming cmdClose. For each page I build the expected cycle by walking the order and keeping controls that are either off the tab control (PageOn returns -1) or on the page in front. The TabControl itself is represented by its tab bar, not the container. Because focus already sits on the first entry, the first Tab press lands on the second one. Rotating the list left by one gives the sequence of presses that wraps back to the start. One edge case is a page with a control whose design says it is on that page but which is hidden or disabled. The old hand lists show both pages ending on cmdClose, which matches the rotated order, so the derived lists should agree with the old ones. SCOPED_TRACE(page) tells me which page fails.

I take out the default file types, the save dialog's filter and title, and the MaxLength of 4 from the start test. These are the file-type list's and the merge page's business. The other test files already move those checks: the events test builds defaults through FileTypeList(...).AddDefaults() and configures a dialog through MergePage::ConfigureSaveDialog. The file-types window test keeps "ABCDE" typing to "ABCD" and compares against the list's state before the action, not against literal items. The start test is renamed to say what it still checks: an empty selection list, empty target path and entry, first page, and no messages.

Other test files need the same treatment. The About box layout test swaps its parameterised placement table for the shared helper and its placeholder captions. The file-types window stops asserting the invalid-type text and title, and keeps only the Information style. The cmdMerge reaction checks style rather than the message text. I need includes for algorithm (std::rotate) and describedplaces.h, plus using-declarations for ControlDesign, ControlKind, FormDesign and MenuDesign.

The tests should still pin down the real outcomes. Every described control and menu item exists by name. Labels show their described captions. Controls sit where the description puts them in a fixed-size window. Focus starts on the first Tab stop, and Tab cycles through exactly the stops visible on each page, with the tab strip standing in for SSTab1.